Meshing for STL and glTF export always runs on a single thread unless an undocumented PAR environment variable is set. Large parts take a long time to mesh. Meshing should honour the jobs count that the export options already carry, so multi-core machines finish faster, and the triangles must come out the same either way.

Today Parameters(deflection) sets InParallel from getenv("PAR"). That makes parallel meshing a hidden switch on the process environment rather than something the caller decides. Both MeshInGroups and MeshWhole build their mesher parameters through Parameters, so neither entry point can be told how many workers to use. The exporters already hold options that probably carry a job count through Jobs(options). The natural fix is to thread an int jobs through both declarations in this header and into Parameters. InParallel then becomes jobs > 1, so 1, 0 or negative values all mean serial. I keep jobs as a plain count instead of a bool so the signature matches what the callers have.

InParallel hands the faces of a group to the mesher's own threads. Each face is meshed from its edges' points alone, so I expect identical triangles. A test should pin that down by meshing the same shape with jobs 1 and jobs > 1. It should compare the triangle count and volume in MeshTally, and ideally the STL output bytes. Both ExportStl and ExportGltf must pass Jobs(options). Any other callers of these two functions still need a look.